When the client starts with a cached login token that the account service rejects (because it expired, or because the service is a new one), nothing useful happens. The user is not asked to log in again, and the stale token stays on disk, so every later start tries it again and fails the same way. What is wanted: the refused token is removed from both memory and disk, and the login window opens with a message saying the login expired. Separately, opening the map editor with F5 while the server list is open leaves that window in the way. It should close along with the other menu windows.

Today `game_init` checks `has_user_token_file()` and `cache_user_token()` and, if a token exists, resumes with it instead of opening the login window. The user-token helpers can only store or cache a token, check for the file, or drop the in-memory copy with `forget_user_token`, which by its own comment leaves the file in place. So a token that the service answers with 401 has no path back to the user. The login window stays closed, and the file outlives the refusal, so the next start resumes with the same bad token. That is the root cause: the failure is not treated as "log in again", and there is no way to delete the cached token.

On the session side, I plan to have the account session call a login handler when authentication is refused, and have the execution head register a handler that sets `_windows.login->open`. That keeps the session free of any knowledge of windows, and it matches how the server list popup is already wired in through a callback. Closing the session from inside the head's polling would mean duplicating the knowledge of what counts as a refusal. The token cleanup needs a new `erase_user_token` that forgets the in-memory token and deletes the file. It returns true when no file exists, and false, with the failure reported, when the delete does not work. The session probably calls it on refusal and sets its status to `Client_AccountSession::LOGIN_EXPIRED`. That wiring needs checking when I write it.

To let a test read what the login window displays without going through imgui, I'll pull the status text into a `status_line()` accessor on `User_Login_SubWindow` and have `content()` use it. The behaviour stays the same, but the text becomes observable.

The editor issue is simpler. `open_map_editor` already closes the login window, but it does not close `server_list`, so I'll close that as well. The existing F5 test should open the server list before pressing F5 and then check that it is closed. To do that, the `Client_Windows` reference has to move above the `f5()` call.

For the refusal test, I'll create a fixture that writes a token file of `KD_USER_TOKEN_LENGTH` 'R' characters. It then forgets the in-memory copy so that startup has to read from disk, and points `--account-service` at a `kd_FakeAccountService` that always returns 401. The test should pin down four things. First, the login window starts closed, which shows the cached token is tried before anything else. Second, the window opens after pumping the service and frames. Third, exactly one request goes to `/user-authenticate`. Fourth, the status line equals `LOGIN_EXPIRED` and no token file remains. TearDown has to restore the command line and forget the token so that later tests are not affected.